When I press Instant Scan in the Torvane Pro main window and a new Run entry turns up, the NEW PROGRAM ALERT does not behave like a proper dialog of the main window. While it waits for my answer, Instant Scan and Apply Changes should be unusable, so that no second scan or apply can start in the middle of one. Once I answer, the scan should end with an "Instant Scan Complete!" message, and both buttons should work again. My answer must be recorded too: approving keeps the entry as it is.

Today AlertWindowPresenter::Present builds the AlertWindow with owner_. When Instant Scan is triggered from the main window, that presenter probably has no owner set, because the same presenter also serves the logon path, where there is no window at all. The alert then comes up unowned. Its modal loop does not disable the main window, so the user can still click Instant Scan or Apply Changes while the alert is waiting. That opens the door to a re-entrant scan.

I don't want to thread an explicit HWND through every caller. Instead, when owner_ is null I fall back to ::GetActiveWindow(). During Instant Scan, the active window is the main window the user just clicked in, so the alert becomes modal to it. At logon there is no active window, GetActiveWindow returns null, and we keep today's ownerless behaviour. A presenter that was given an owner keeps using that owner, so nothing changes for it. I still need to check that the scan really runs on the UI thread. GetActiveWindow is per-thread, and on a worker thread it would return null and quietly change nothing. I should also check that RunModal disables its owner and re-enables it when it closes.

The test should start the main window, add an HKCU Run value, and press Instant Scan. It then waits for the alert and asserts that both Instant Scan and Apply Changes are disabled while the alert is open. After that it approves the alert, expects the "Torvane Pro" message box saying "Instant Scan Complete!", and dismisses it. Finally it waits until both buttons are enabled again and checks that the approval lines contain just the executable path, C:\Tools\upd.exe.